When a device command fails, the work dispatcher fails everything behind it and runs none of the host steps there. That includes host steps whose only job is to release what earlier steps made, such as the staging host memory used by fills on OpenCL 1.0 and 1.1. After a failed copy that memory is never freed and is still there at exit. Also, a release behind a failed command still hands its tuple to the other device as if nothing went wrong. The acquiring device then goes on and runs work on data that never arrived, and reports success. The wanted outcome has two parts. Cleanup steps still run after a failure, and the failure is still reported. A failed hand-over fails the acquire and everything behind it on the other device with the same error.

Right now the dispatcher reacts to an event error by giving the failed command and every command reachable behind it that error. Host steps behind it never run, and the scenario test checks this through `behind_runs == 0`. A `synchronization_release` on the failure path still posts its tuple, and the release scenario test pins that down. It expects `on_b.error()` to be empty and the counting step after the acquire to have run once. So the acquiring device carries on as if the hand-over had worked.

That causes two problems. The first is in lowering: where there is no buffer fill, a fill becomes three steps. A host step fills staging memory, a copy moves it to the device, and a host step frees it. If the copy fails, the freeing step counts as "behind" the failure and is skipped, so the staging memory leaks. The second problem is that posting the tuple without saying it failed lets device b compute on a destination that never got its data, and report success for it.

For the leak I want a kind of host step that runs even behind a failure. I'll make it through `host_function_call::make_cleanup`, and the dispatcher can ask `is_cleanup()` to decide whether to invoke it. It should still end up carrying the upstream error, so the request reports the real failure instead of a successful cleanup hiding it. I could instead have the dispatcher run every host step behind a failure. That would run ordinary steps like `behind` on bad data, so only steps marked as cleanup get this treatment. For the hand-over I won't drop the post on failure, because the acquire would then wait for ever. Instead, `submit_release` carries an `exception_ptr`, null on success. The acquiring dispatcher can then fail the acquire with that error, and the usual spreading of errors fails everything behind it on b.

Edge cases I need to keep in mind. The cleanup must run exactly once, not zero times and not twice, and its error must be the upstream error. A command on a branch the failure can't reach must still run normally. On the hand-over, the acquire, the step right behind it and the steps further down the chain all have to fail with `out_of_resources`, and none of them may run. A refused post should still fail the release as before.

Beyond this test file, several other places have to change with it. Fill lowering has to use the cleanup step for `free_staging_step`. The `submit_release` signature changes in every dispatcher and in the recording dispatcher used by the synchronization command test. That test should check a null failure on a normal run and "copy failed" when the release runs after a failure. The acquire handling in each dispatcher implementation needs a look. The lowering test should check that the third fill step is a cleanup and the first is not. The scheduler tests should show that no "Destroying a" warning is left after failed moves, and that a failed hand-over feeds nothing on the other device.

In these scenarios, I add a cleanup node to the end of the failed chain and raise that request's step count from 3 to 4. I think `request` counts the steps it expects to wait for. Then I assert `cleanup_runs == 1` with `out_of_resources`. I rename the release test to say it passes the failure on. Its b chain gets a named `behind` step plus a further counting step, so on_b's count goes from 2 to 3. Both counting steps share `after_runs`, which must stay 0, and `on_b.error()` must equal `out_of_resources`.